Reading or writing tracker settings, and the device presence check that runs when a device is plugged in or removed, block the main window until the USB exchange ends. The window freezes with no sign of progress, and a retry on an unresponsive device goes unseen. Exchanges should run without blocking the window and show which block is in progress and any retries. The read, write and page commands should be unavailable while an exchange runs and come back as the presence state allows. Presence checks that arrive meanwhile should run afterwards, and closing mid-exchange should be refused.

Today every device exchange runs on the window's thread. CheckDevicePresence guards itself with a timed mutex, waiting up to 2000 ms and then giving up, and then opens the link, identifies the tracker and reads its versions inline. btnReadSettingsClick and btnWriteSettingsClick open the link and call ReadAllBlocks or WriteAllBlocks through MakeTransfer, which pulls bytes and decodes or encodes against the editor block by block. The event loop stalls for the whole exchange, so there is nothing to drive a progress display, and a presence notification during a read either waits on the mutex or is silently dropped.

I want one background worker that owns all device I/O, with results posted back to the window. Only the link is touched off-thread. The editor must stay on the window's thread. Blocking in a mutex or pumping events from inside a transfer would keep the freeze or invite re-entrancy. For reads I use the byte-level ReadBlocks, with a decode callback that posts each block to the window. DecodeBlockIntoEditor then runs there in arrival order, with the firmware version and hour offset captured up front. For writes, everything is encoded once on the window's thread before the worker writes. The tracker, the database files and the automatic profile then get the same bytes, so SaveFilesAfterWrite needs to accept those captured bytes and the profile writer must reuse an already encoded block. MakeTransfer and AfterSuccessfulWrite stop being needed here. ReadAllBlocks and WriteAllBlocks become thin wrappers over the new functions, and I still need to check which other callers rely on them.

Presence gets the same treatment. The worker fills a small result: still there, lost, not found, version read failed, or identified, plus a copy of the identity. The window applies it afterwards. The serial and MAC are posted as soon as Identify answers, so they still appear early. The lost and not-found branches differ only in one step before RefreshRules, re-enabling intGlonass and cbStaticNav versus ApplyHardwareRule, so I fold them into one helper. The automatic read after identification must start only after the presence command has ended. Otherwise it would see the worker busy and return.

A command state tracks what holds the worker. Starting a read or write remembers the read and write buttons' own enabled states, disables them and disables the pages. Writes briefly re-enable the pages around ValidateBeforeWrite, because a failing check may point at a field. When a command ends, the buttons follow the last presence display rather than simply switching on. Absent means off, present means on, and the CAN and temperature search buttons follow the same firmware limits as now. Only if no display was ever shown do the remembered states come back. A presence request while busy just sets a pending flag, and the end of the command schedules a single check on the next loop pass. Several notifications therefore collapse into one, and that check runs after any read the ending command starts.

Shutdown needs care. closeEvent refuses to close while busy and says so in the status bar. The destructor deletes the worker after FormDestroy, so a running job finishes before the window's parts go away. Retry attempts show as error status text with kTransactAttempts as the limit. A small status-bar progress bar shows the current block and hides when the command ends.

Tests should check several things. A presence notification during a read is deferred and runs exactly once afterwards. Blocks are decoded in order and the success text appears only when all succeed. A failed write reports the failing block's code and saves no files, while a successful one saves files matching the bytes sent. Losing the device mid-command leaves read and write disabled. Closing while busy is refused.